The MCS-48 assembler keeps its own hand-written list of every accepted operand form and opcode. That list duplicates the shared MCS-48 instruction table, so the two can drift apart: a fix or a dialect opcode added in one place is silently missing from the other. The assembler should take its operand forms from the shared table, and the build should fail when a mnemonic in the table has no operand rules or a rules entry names no instruction. Its rejection messages should use the shared message texts instead of private copies. Accepted programs and diagnostics must not change.

Today the forms file holds a constexpr array, kForms, with one Form per accepted operand form: mnemonic, two operand kinds and the opcode. It includes the dialect's own encodings, such as MOV A,PC, CLR AH, DEC @Ri, DJNZ @Ri, JMPP label and the JNTF/JNF0/JNF1 jumps. Rows of one mnemonic sit together and in match order, so JMPP @A comes before the label form. Next to it, kRules says per mnemonic how operands are taken and which message a rejection gives. The messages are u16string_view literals local to this file. formIndex maps each mnemonic to a contiguous span of kForms, and forms() and formsOf() hand out slices of it.

That array restates the shared instruction table, which the sizer is also moving onto. Each opcode is then written in two places with nothing to check that they agree. The operand enum is also moving out of this header into the ISA header, so the forms should be derived from the same rows. The message texts are moving to the common messages header as QStrings. Because of that, the Rules message fields become const QString pointers, and the oneOperand and twoOperands helpers take pointers too.

I will build the forms once, into a function-local static vector, by walking kRules in order. For each rules entry I collect every kOpcodes row whose mnemonic or alias equals the rules mnemonic. Taking aliases is how INS A,BUS keeps its form beside IN A,BUS. I keep only rows that start a group, so R0..R7, @R0/@R1, P4..P7 and the eight JMP/CALL pages each give a single Rn, AtRi, Pp or Addr11 form; the encoder adds the number into the low bits, as it does now. Walking kRules in the outer loop keeps each mnemonic's forms contiguous, which formIndex relies on. A vector cannot stay constexpr, so forms() returns a span over the static vector and formsOf() subspans that span. I could keep the hand array and only check it against the table, but that keeps the duplication I want to remove.

Order inside a mnemonic matters. Page and Addr11 forms accept any text, so they must be tried last. A stable_partition over the range just added moves label forms (Page or Addr11 in either operand slot) to the end and keeps the table's order for the rest. That gives JMPP @A before JMPP label, as before. I still need to confirm that firstOfGroup never holds for an undefined row. If it can, I must also check defined() in the loop.

For drift I add a compile-time check. Every defined row's mnemonic, and every non-empty alias, must have a rules entry, and every rules entry must name some row's mnemonic or alias. A constexpr predicate built on std::any_of and std::none_of, with a static_assert, does this. A missing or stray mnemonic then breaks the build instead of turning into an "unrecognised statement" at run time. The added includes are algorithm and vector, plus the messages header.

Tests should pin down that the forms list keeps the old content and the old per-mnemonic order. That covers the dialect opcodes, INS, the JMPP ordering and the label forms coming last. The d48 comparison generates its programs from forms(), so it should still pass unchanged. Rejections should still give the same first-operand, second-operand, operand-error and illegal-operand texts with their codes.